When the program quits after a recording, the recorder still waits a fixed moment to dodge an occasional abort in Qt 6.4's PulseAudio back end. Teardown should be deterministic instead: the stream fully gone and the file finished when the recorder is destroyed, with no guessed delay.

Today `~SoundRecorder` calls `stop()` and then, if `m_hadStream` is set, sleeps for 100 ms. `start()` sets that flag once a stream has been opened. The sleep exists because a stream that has just closed can still be winding up on PulseAudio's loop when the program ends, and Qt 6.4 then sometimes aborts. The 100 ms is a guess: it slows every exit after a recording and proves nothing on a loaded machine.

I would rather make `stop()` itself finish the job. The source should stop and go on its own thread before the file is finished and that thread is joined, so nothing of the stream outlives the object. I still need to confirm that `stop()` really does this in that order. Once it does, the sleep and `m_hadStream` serve no purpose and can go, together with the `start()` assignment. The destructor comment should say that destruction stops the recorder, tears the stream down and finishes the file. I also need to check whether `QThread` is still used elsewhere in the file before I drop anything it relies on.

A test should destroy a recorder right after `start()` and confirm there is no abort and the finished file is complete. It should also cover a recorder that was never started, and one whose `stop()` already ran before destruction.